The table widget test file doesn't match the formatting the rest of the project uses. Its includes are in a different order, access labels sit at column zero, some lines run past the line limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore changes this file too, which adds noise to unrelated reviews. The file should look the way the formatter would leave it. Every test must keep exactly the same meaning, data and expected values, so the suite behaves as it does now.

The file tests the table widget. It checks that dealt cards show at their places at several sizes, that logical and widget coordinates round-trip, that speed-bar clicks move by the expected amounts, that presses stay with the pressed piece, and that a motion step repaints only the old and new rectangles. The logic is fine. The layout is not. The widget's own header, "ui/table/table_widget.h", is sorted alphabetically among the other project headers. `IsFelt` is squeezed onto one line. `public:`, `private:` and `private slots:` sit flush left, and the class ends with a stray blank line before its closing brace. Some lines are too long, such as the `ground` pixel lookup in the card test. Others are broken early although they fit, such as the `QRectF` in `ShownTable`, the round-trip `QCOMPARE`, and the expected call list in the press test.

The cause is that this file was never put through the project's formatter, or went through it under different settings. The neighbouring sources point to the rules in force. Their one-line `case` labels are split onto their own lines and their includes are sorted case-sensitively. Long calls wrap at the column limit, and short bodies go on their own lines. I will apply the same rules here instead of hand-tuning the file, so the next formatter run leaves it alone.

For the includes, I put the header under test first, before the other project headers. This is probably the formatter's main-include rule. It also has a small real benefit: if `table_widget.h` relies on something it doesn't include itself, this translation unit fails to compile and shows the gap. With the other project headers pulled in first, that gap could stay hidden.

Access labels get the two-space indent. `IsFelt` becomes a normal three-line function. The `ground` colour splits after the `=`. Lines that fit are joined: the `QRectF` construction, the round-trip `QCOMPARE`, and the expected `QStringList` in the press test, which is rewrapped so each line holds as many entries as fit. The trailing comment on the second speed-bar click loses a space so it lines up with the first. The blank line before the class's closing brace goes.

The risk is changing behaviour by accident, and the most fragile spot is the expected call list. The six strings must keep their exact text and order: press, move, release at 150,-60, then press, release and click at 30,40. Only the line breaks between them may move. The same holds for the `QList<int>({51, 50, 60})` expectation, the `adjusted(1, 1, -1, -1)` and `adjusted(3, 3, -3, -3)` insets, and the felt thresholds of 30 and 20 in `IsFelt`. The 0.05 share limit and the lightness bound of 170 must stay untouched too. `QTEST_MAIN` and the moc include at the end stay as they are.

No new test is needed, since nothing observable changes. To check the work, the existing `TableWidgetTest` slots should pass exactly as before, and running the formatter again over the file should produce no further edits. Other files in the area probably need the same treatment, such as the widget source and the painters, where switch cases and long calls get rewrapped. Each of them still needs a look so the whole area is settled in one pass.